Two test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and restores it afterwards. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The helper should be defined once and shared by all tests that need it.

Today this desktop-entry test file defines a local ScopedEnv class in its anonymous namespace. It records the old value via std::getenv, sets the variable with ::setenv (or unsets it when given nullptr), and restores or unsets the variable in its destructor. Copy and assignment are deleted. Another test file has a byte-for-byte copy with only a different doc comment. The shared test support header already holds helpers such as fixturePath, readFile and RecordingLog in headroom::test, so that is the natural home. I'm moving it there rather than into a new header because these files already include that header.

I move the class into that header unchanged and add the optional include, since the class stores std::optional<std::string>. Then I delete both local copies and add "using test::ScopedEnv;" beside the existing using declarations, so call sites stay the same. One thing to watch: name_ keeps the raw pointer, so callers must still pass a name that lives long enough, such as a string literal. The behaviour does not change, so the existing locale and environment tests should still pass as they are. I still need to check whether any other test files define their own copy.